When a communication session is left unfinished because the program stopped, the closing log line gets a time in a fixed US "h:mm:ss AP" form. Under German or other settings this disagrees with the user's own long-time format. It should match that format, as the communication window's progress lines are meant to.

In TCommLogRow::EndLeftRows, sessions still open from a previous run are closed with an end time and a line reading "… The program stopped while this session ran". The time at the start of that line comes from end.ToQDateTime().time().toString("h:mm:ss AP"). That format is hard-coded to a 12-hour clock with AM/PM. So a German user sees "3:04:05 PM" where their system would show "15:04:05". The same literal is used for progress stamps in the comm classes and the poll run, and all of them are moving to a shared helper, RptDateTimeText::ShownTime. I use that helper here too, with end.Time(), so that every session line shows times the same way.

I keep the rest of the line unchanged: the text, the MpmFailed status and the transaction. The line should also still start with a time followed by a space. A test could close a leftover row under de_DE and en_US locales. It would check that the leading time is two-digit 24-hour in the first case and has AM or PM in the second, as the crs-poll progress test does.